Adding a mod to the library is not sturdy enough, and vehicle mods and other mods each do it their own way. If a run is killed or a copy fails partway, the library can be left with a mod folder that has no record, or a record whose files never arrived. Adding should also never overwrite something already on disk. Both kinds should behave the same: a failed add leaves nothing half-made, and work cut short is put right on the next start. The limit of 999 mods per kind, the message for it, and how a new mod's number is chosen must not change.

Right now the vehicle side and the other-mods side each have their own copy of the same logic. Each lists `*.dat` records with its own loop, which a file that cannot be read counts as skipped. Each also has its own `NumerNowegoRekordu`/`NumerNowegoModu`. That function refuses when the count has reached the maximum, marks the taken numbers, then returns N+1 or else the lowest free number. The other-mods `Otworz` also has its own check that `FolderModu` is a clean name matching the record's number. Vehicle creation goes through `UtworzRekordPoj`, which always takes N+1 from the list count. Its comment says the record is written even when a copy fails. From the parts I am changing I can't be sure how the files reach the mod folder today, and the other-mods add path still needs a look. Probably both copy straight into the final folder, which is exactly the half-made state I want to remove.

The deletion side already shares its code through `TRodzajRekordow`, so I extend that to cover adding. `UstawUkladRekordu` becomes a `RodzajRekordow` factory. It fills in `folderPlikow`, `folder`, `plik` (through a new `PlikRekordu`, which other-mods' `SciezkaRekorduModu` also uses) and the byte functions from one layout. That way the path helpers and the listing can't drift apart. `najwyzszyNumer` becomes `numery`, because choosing a new number needs the whole set of taken numbers, not just the highest. The kind also gains `dodawanie` and `pelna`, so the shared code still produces each kind's own message for the 999 limit. Listing moves into a template `WczytajRekordy<R>` built on a non-template `PrzejrzyjPlikiRekordow`. I keep `TPlikRekordu`, `TOdczytBiblioteki` and `TWynikDodania` as aliases so existing callers still compile.

For adding, I copy the files into a folder whose name no mod can have, make it durable, write the record, and only then rename the folder into place. A kill before the record is written leaves just that oddly named folder, which is never listed. A kill after leaves a record whose folder is one rename away, and the next start finishes it. When only that last rename fails, I throw `Blad` with the record already written and leave the fix to the next start. A `Blad` from `kopiuj` refuses the add, and nothing of the mod stays. Copies that fail softly still go to `uwagi` and are only reported.

The startup clean-up must not grab the lock from a running copy that is in the middle of an add, since what looks like leftovers may be its work in progress. So `ProbujBlokadeBiblioteki` returns nothing while the lock is held. It still throws like `BlokadaBiblioteki` when the lock file can't be made.

Edge cases to cover:
- A gap lower down while a valid record holds N+1 should give the lowest free number.
- A number past 999, or every number taken, is refused before anything is written.
- A `.dat` that holds the number but is not a listed record is moved aside with a free name beside it (`Odloz`), never overwritten. The same applies to a plain folder with the mod's name.
- Anything else with that name refuses the add.

`WymagajMiejsca` now checks the number itself (below 1 or above `kMaksRekordow`), which is equivalent to the old count check for N+1. `UtworzPojazd` takes an explicit number, and `UtworzRekordPoj` stays as the N+1 wrapper.

Tests should cover:
- Numbering with a gap, and with N+1 taken.
- The 1000th add refused with the kind's message and nothing written.
- An unlisted file or folder of the same number moved aside and reported in `odlozony`.
- A run cut short at each step leaving either nothing listed or a mod that the next start completes.
- The try-lock giving nothing while another holder has it.
- Other-mods opening still rejecting a `FolderModu` that doesn't match its number.